The "Eject media when finished (if supported by drive)" option is applied after every completed scan, even when the scanned disk is a hard disk, network drive or RAM disk. On a fixed disk that attempt locks and dismounts the volume and waits, for nothing. Only removable media should be ejected.

Today, AddUpdateDisk calls services.ejectMedia(result.letter) whenever the scan completed, the form's ejectMedia box is ticked and the service exists. It never looks at what kind of medium was scanned. For a hard disk the eject attempt locks and dismounts the volume and then waits, which achieves nothing. The scanned disk record already carries volume.mediaType, so I can gate the eject on that. I put the decision in AddDiskDecision, which runs without windows, as a pure function taking the media-type byte, so it can be tested directly.

The accepted types are tape, optical, CD-ROM, removable, Zip100, Jaz1GB and anything IsFloppy from MediaTypes.h recognises. Everything else returns false: hard disk, network, RAM disk, unknown and unlisted codes. The caller also has to cope with a null disk or a record that is not a TDiskRec. A test should check every floppy variant and each removable kind, and check that the fixed kinds and a stray code such as 16 are refused.